Under Miller's rules, stepping back through stellations does not work: Previous (the Down key in a stellation pane) is refused and the set stays as it is, while the other criteria can walk both ways. Previous should retrace Next through Miller's depth-first search, for the icosahedron's 59 and the 32 reflexible ones under Maintain Reflexibility. It should also work from a stellation set by hand, and on the triacontahedron, whose search has millions of sets. The exhaustive search can keep refusing Previous. Without this, a user who steps past a stellation has to start again from the core.

Today `PreviousStellation` under `kCriteriaMiller` is one of the refusals: it reports no step and leaves the set alone. The Refusals test pins this on the icosahedron. Next, by contrast, drives a depth-first search held in `MillerState`, with a stack of entries and a per-cell `mMillerLevel`. That state only makes sense going forwards. `PopMillerStack` clears only the cells whose level equals the depth being popped, and nothing records how the search reached the current set. A set the user builds by hand has no stack at all.

The code offers a tempting shortcut: remember each set that Next produced and pop back through that list. I don't want it. It breaks as soon as the user edits the set by hand, and it cannot cover a triacontahedron whose search runs to millions. So I'll rebuild the position instead. I'll drop stack entries so that decisions made below them are forgotten; that is why popping should reset every level at or above the depth, not just the one equal to it. I'm splitting that part out as `DropTopEntry`, and `PopMillerStack` will build on it. Then I'll search again from the core to find the set that comes just before the current one. That can take a long time, so I'm adding `SearchGoesOn`. It counts units of work against an optional budget, and otherwise defers to `ProgressTick` so the progress window's Cancel works. Once it says stop, it keeps saying stop until the step that started it ends. The loops in `PrimaryStep`, `MonoacralStep` and `FullySupportedNext`/`Previous` check it too, so cancelling works under every criterion, not just Miller.

Some edge cases matter. Previous at the core has to behave as it does under the other criteria: the existing test expects it to report no step and to go round to the final stellation. Under Miller, though, the final set in search order is not the complete stellation. The search ends with the sets of its last roots, so including every cell produces a set that appears somewhere in the walk, not at its end. In the app test that set is W42, eleventh of 59. The Maintain Reflexibility option changes which sets exist, so it needs its own case. The exhaustive search still refuses Previous, and I'll move the Refusals test to `kCriteriaExhaustive` on 5.5.5 so that refusal stays pinned.

The walking test becomes a list of cases: the four existing criteria on both configs, plus Miller on the icosahedron with and without reflexibility, and Miller on 5.5.5. For each case, walking Previous back from the end has to match the forward walk reversed. The walk back is capped at 100000 sets, so I still need to check how `WalkForwards` bounds the triacontahedron's walk for the two to compare equal. The Mainline check that its final stellation is every finite cell becomes a single check after the loop.

For Miller, the test also checks that including all cells gives every cell and that this set appears in the forward walk. Then, at every third interior index, it steps Next from the core to that position and checks that Previous gives the set before. It then sets the same stellation by hand with `SetIncluded`, checks that Next gives the following set, and checks that Previous returns to it. That covers both the kept-stack path and the rebuilt one.

An app test should drive this through the menu command for Miller's rules. It presses Up three times and Down back, and checks the sets and the pane's message and title ("Stellation N of 59"). The core keeps its own name, and Ctrl+End shows W42 as eleventh.